The newest line in the log list is always selected, and selection paints it with the style's filled highlight. Each line is drawn in its level's colour, so a coloured line such as a red error on a blue highlight is hard to read. The selected line should stay readable at every level and still be clearly marked as selected.

ColourDelegate's paint clears the item text and lets the style draw CE_ItemViewItem. With State_Selected set, that fills the row with the highlight colour. It then draws each parsed segment of the label itself. Plain segments use HighlightedText when the row is selected, but segments that carry a program-chosen colour keep that colour. So they land on the highlight fill, and for some level colours the contrast is poor. Swapping text colours per level would need a rule for every colour and every theme. I would rather the selected row keep the list's own background. I read the selection flag first and clear State_Selected before the style draws. Then the background is the same as any other row, plain text uses QPalette::Text, and I draw a 2-pixel rectangle in the Highlight colour, inset by half the pen width so it sits inside opt.rect, to mark the selection.

The flag has to be read before it is cleared, so the existing later read of State_Selected moves up. A test should select each log level's newest line, grab the drawn row, and check that the most common pixel colour (what lies behind the text) gives at least 4.5:1 contrast with that level's colour.